Opening a report walks the kept window's events more than once: the call graph is built in its own pass over the snapshot, and the summary is built afterwards from the finished graph. latency_trace prints no calls, yet it still builds the whole graph, with the interrupt markers that only the graph's lines need, and then drops it. The graph should instead take the events from the same single walk that counts them and feeds the summary, so the summary sees each call's end as it happens. latency_trace should not pay for printing state, and /proc/latency_graph must print the same lines as before.

Today graph_build owns the walk. It rewinds the snapshot, converts each event with to_input, feeds cg_feed, and marks the first event on a higher stack, and the first one back, with IRQ_IN and IRQ_OUT in the call's flags. It tracks each CPU's last stack in a temporary kcalloc'd array. After cg_end it loops over all calls to count calls and open ones, then rewinds again. summary_build then walks the snapshot a second time with the finished graph in hand. The 0x40 and 0x80 bits share the cg_call flags byte with callgraph.c's own CG_OPEN and CG_CHILDREN. Nothing keeps those sets from colliding.

I want report open to own one loop over the events. In that loop it counts each event, feeds the graph and feeds the summary. So I am splitting graph_build into graph_alloc, graph_feed and graph_end. graph_feed returns the head of the chain of calls that this event closed, and graph_end returns the chain of calls still open, so the summary can take call ends incrementally instead of rescanning. For the graph to stay optional when memory is short, analyse and the summary must cope with a NULL graph, with the chain as CG_NONE. I could keep graph_build and hand the summary a callback, but that leaves the graph controlling the walk and keeps the ordering awkward. A feed-style API matches what cg_feed already is.

The interrupt edges go out of cg_call flags into their own per-event byte array, EDGE_IN and EDGE_OUT, alongside the per-CPU `was` array that now lives in the graph. Both are allocated only when the caller asks for printing, so latency_trace passes printed false and keeps just the calls it needs for the summary. graph_feed skips the edge logic when edge is NULL. graph_show reads g->edge unconditionally, which is fine only because latency_trace frees its graph without printing. graph_alloc has to fail cleanly if any of the three allocations fails, and graph_free now also frees `was` and edge.

The calls and open totals move into cg_state: ncalls, counted in cg_feed, and open, counted in cg_end. That drops the extra loop, and graph_header and graph_counts read from there. cg_end seeds open from untracked, so I still need to check that this is what the header line "%u open at the window's end, %llu untracked" should show, since untracked appears again beside it. cg_call gains ip, so the leaf and entry lines print c->ip rather than e->fn.ip, which means to_input must set in->ip, zero for non-function events. The duration marks move into callgraph.c as cg_duration_mark, probably so the summary can share them.

Other pieces follow from this. The tracer hook includes callgraph.h only for the stack numbers, so those become EV_STACK_* in event.h. I add a static_assert that CG_TASK, CG_IRQ and CG_EXCEPTION keep the same values, because to_input passes the recorded stack through as a cg stack. graph_calls loses its count output. graph_show becomes a set of small printers: return, entry, leaf, irq edge, event comment and switch banner. This keeps the dispatch readable, and print_end is renamed print_return to say what it prints.

A test should check that /proc/latency_graph keeps the same text for a window containing interrupts, nested calls, leaves, open calls and task switches. In particular, the ==========> and <========== lines must sit in the same places relative to the closing braces. The header's counts must stay consistent. latency_trace must still produce its summary with the graph's printing arrays never allocated. Windows with zero events and with a failed graph allocation must still open.